When the server answers a queued change with a 5xx error, the queue treats it as a refusal. The change is dropped and its creation is recorded as refused, so a brief server outage can lose a user's edits. A server error says nothing against the change itself. The change should stay queued, the pass should stop, and the last error should say the server failed. A change the server fails on every time must not hold the rest of the queue forever either. It should be kept safely on disk, with a warning, and never silently lost.

Right now `EnviarFilaDe` sorts each answer into three cases. No answer gives "sem conexão com o servidor" and stops the pass. An accepted status records the element as done. Anything else goes to the refusal branch. That branch adds POST creations to `CriacoesRecusadas`, sets `ErroEnvio` to "o servidor recusou (…)" and writes a warning that the change was refused and not sent. A 500, 502, 503 or 504 takes that same refusal branch, although it is really the server's own failure. I also need to look at `r.StatusInesperado` for requests that count as not answered. A 5xx there should probably be treated the same way, not as a lost connection.

The first half of the fix is to catch 5xx before the refusal branch. In that case I set an error "o servidor falhou (N)", add the reply as one line when there is one, and stop the pass with the element still queued, as with no connection. The one-line formatting the refusal branch does inline (CR/LF to spaces, first 160 bytes) becomes a small helper, `LinhaDaResposta`, used by both messages.

The second half is harder. If one element always gets a 500, stopping at it forever blocks everything behind it. I could drop it after N tries, but that is the data loss I am trying to avoid, and during a real outage every element would hit the limit. So I count consecutive failing passes per element in the shared state (`FalhasServidor`). The key is the queue path plus table, id and body, so an edited change starts counting again. Any non-5xx answer for that element clears its count. Below `kPassadasFalhaServidor` (5) the pass stops as before. At 5 or more the pass moves past the element and keeps going.

After the loop, the elements passed over are set aside only if `enviados > 0`. That means the server accepted something else in the same pass, so it works and the failure is specific to these changes. They are appended to a file beside the queue (`caminho + ".separadas"`), in the queue's own element format, and written atomically before they leave the queue. If reading or writing that file fails, nothing is removed. For each element set aside, I clear its count, record a POST in `CriacoesRecusadas` as a refusal would, add a warning naming the file and the number of tries, and push it to `feitos`. That way the existing removal drops exactly that body. If nothing else went through, because of an outage or because the element is alone, the pass stops and the error reads "o servidor falhou (N) em V tentativas seguidas". The file write happens under `estado.Trava`, like the rest of the state changes.

Some edge cases. A lone failing change just stays queued, however many passes fail on it. A server failing on everything sets nothing aside. A change that fails fewer than 5 times in a row and then gets through resets cleanly. Since only 5xx keeps the count, a refusal or acceptance also resets it.

Tests should cover these points:
- For each 5xx, nothing is refused, both items stay queued, only one request is made, there are no warnings, and the error text is exact. With "erro\r\ninterno" that is "o servidor falhou (500): erro  interno".
- A lone failing POST survives many passes with no warnings.
- Once a good change is queued, the next pass sends it, empties the queue, writes the failing change to the `.separadas` file, names that file in the warning, and lists the creation as refused.
- A server that returns 503 for every change over many passes sets nothing aside.